The benchmark sources are formatted inconsistently. Some put function braces on their own line, some indent by four spaces, and some lines run well past the column width used elsewhere. This startup benchmark should follow the project's common style so that it reads like its siblings and future diffs stay small.

The startup benchmark puts its opening brace on a line of its own. The temporary-folder expression runs past the line limit in one piece. The single-statement `if` after `StartUpThroughLoadingScreen()` is split over two lines. The other benchmark files are being brought to the same layout: attached braces, two-space indent, and wrapping near 100 columns. This file should match them.

This is a pure reformat and must not change behaviour. `mkdtemp` still gets the same pattern buffer, and the skip messages "no temporary folder" and "no window" stay word for word. The `remove_all` cleanup stays where it is. I will wrap the long `documents` initializer after the `=` with a four-space continuation and join the short `if` onto one line, which is how a clang-format style with a 100-column limit would lay them out. No test is needed beyond checking that the benchmark still builds and runs the same way.